Loading a long Pick BASIC source into the rich edit control is slower than it needs to be. Today each line's syntax colouring is worked out on the same thread that builds the document, one piece at a time, so the load waits on lexing and on text insertion in turn. The load should get faster by overlapping the two. The colours shown and the text loaded must stay exactly as they are now, and a short file must not get any slower.

SetLinesCp1252 puts the text into the document in pieces of about kPieceCharacters characters. After each piece it walks the rows that piece covers, calls ColourLineStyles on each loaded line with keyWords_, turns the result into runs with ToRuns, and applies every run that is not StyleKind::Text through the cursor. Lexing and document editing take turns on one thread. The lexer only reads the loaded byte strings and the keyword set, while the document work only touches the QTextDocument. Since neither depends on the other, the lexing can run ahead.

I will start a std::jthread before the edit block that lexes every line into a per-row vector of runs, sized to lines.size() in advance so no reallocation can race with reads. After each row it publishes progress through an atomic count with release ordering. The inserting loop spins with yield until the count, read with acquire, passes the row it needs, then reads that row's runs. That ordering is what makes the vector element visible without a lock. I choose a yield spin over a condition variable because the lexer should normally stay ahead, so the wait is rare and short. The jthread is const and joins when the function leaves, including when it leaves by an exception. The lambda captures by reference, so the thread must not outlive lines, keyWords_, or the run vector. An empty input simply makes the thread exit at once. ColourLineStyles also needs checking to confirm it has no shared mutable state, because it now runs off the GUI thread. The comment about ToLexerBytes moves up to sit beside the new lexing.

A test should load a multi-piece file, including lines longer than a piece and an empty list, and check that the text and every character's format match what the sequential path produced.